The payload reader fuzz target only exercises the codec under whatever instruction set the build happens to pick at run time. Any other code path, such as a scalar fallback or a vector variant, goes unfuzzed on that machine, so a divergence between variants can slip through. The target should run the same piecewise-write check under every instruction set the codec supports. Each run must produce the reference status, word count and lines, and a second Finish must change nothing.

Right now the target builds a PayloadReader over a LinesSink and feeds it the stream in uneven pieces, so words get split across writes. It then compares Finish's status and words() against the reference payload. On kWrongKey it requires no lines and exactly 2 words. On kNoKeyCheck it requires no lines, and on kOk or kRanOut the lines must equal the reference. Last, it checks that a second Finish keeps the same status and line count. All of this happens once, under the default instruction set, so the other variants never see fuzz input here.

Two of the sibling targets are moving to fuzz::ForEachIsa, which calls a callback once per instruction set. I will wrap the whole reader section in that helper too, rather than write a loop over Isa values here. The reference result only depends on pass and stream, so I compute it once outside the callback and capture it by reference. The lines vector, the sink and the reader must be created fresh inside each call so no state leaks between variants. The callback takes the Isa but does not need it. Presumably the helper sets the active variant itself before calling, and I should check that.

The assertions stay exactly as they are, so each variant has to match the same reference on its own. That catches a vector path that disagrees with the reference even when the default path is correct. The piece-splitting schedule (n % 7 + piece) stays the same, so word boundaries fall inside writes the same way for every variant. The one thing the test newly pins down is that every supported instruction set reaches the reference status, words and lines, and that a repeated Finish is idempotent under each.